The command line cannot take a hex file from standard input. Passing "-" as the file name, for example when piping a build's output straight into a flash or verify run, fails as unreadable. I want "-" to read the file from the pipe or redirect. A terminal should be refused with a clear message, since nobody types firmware.

Right now PrepareFile builds a CLoaderEngine, sets the input options on its hex source, and calls engine.LoadHexPath(path). If that fails it reports the file as unreadable and refuses the run. When the path is "-", this tries to open a file by that name. A pipe cannot be opened a second time by name, and its contents can be read only once. So the engine's own source has to read standard input itself and hold that single snapshot. Every board in the run then sends that one version.

I'll compare path with kStandardInputName and call engine.hex().LoadStandardInput() for it, keeping LoadHexPath for every other path. I pick that branch, not a chooser that returns "-", because reloading by name cannot work. The failure path stays as it is: LoadError carries the errno (ENOTTY for a terminal, EFBIG past the size limit), and ReportUnreadable turns it into the message. The audit record has to leave "-" as it is rather than make it absolute. Tests should pin down pipes at and just over the limit, a redirected file whose offset sits at its end, and a terminal being refused.